Movies that play through DirectDraw overlays show nothing at all. The movie host table the engine hands to the player still has placeholder callbacks for the overlay path. It reports window mode as always on and has no clip box and an empty client rectangle. It also reports zero alignment and ignores overlay updates, so the player never gets anywhere to put the picture. Overlay movies should appear over the main window's client area on the desktop, in windowed and fullscreen modes. They should respect the display driver's alignment rules so drivers that need aligned rectangles accept them.

Right now the movie host in this file wires the sound callbacks and the screen's DirectDraw object through to the player, but the overlay slots are stubs. WindowMode returns 1 unconditionally. NoClipBox returns -1. NoClientRect zeroes the rect and returns 0. NoAlignment zeroes the alignment struct, and NoOverlay drops the call. The comment already says overlay movies show nothing until the screen offers the surfaces. The YUV surface and lock callbacks (NoYuvSurface, RefuseLock, NoSurfaceCall) remain refusals for now. I only fill in the geometry, alignment and overlay-update slots so that an overlay the player does get can land on screen.

The window information has to come from the shell link. Window mode comes from ShellLink().IsWindowMode() and not a constant, so fullscreen is reported correctly. For the clip box I take the shell window's handle, get a DC with GetDC, call GetClipBox on it and release the DC. I return GetClipBox's region code directly, because the player probably compares it against the GDI region constants. If there is no window or no DC I keep returning -1, as the stub did, so the player still sees a failure. I would rather pass through the real region type than make up a success code.

For the client rectangle I still zero the rect first, so a failing call leaves nothing stale behind. Then I return whatever ShellLink().ClientRectOnDesktop reports. The overlay destination is in desktop coordinates, so a client-relative rect would be wrong whenever the window is not at the origin.

Alignment comes from the driver caps. I zero the struct and call GetDirectDrawCaps, and on any nonzero return I leave it zeroed, which means no constraint, the same as today. Otherwise I copy each of the four alignment fields only when its DDCAPS_ALIGN* bit is set. Drivers may leave junk in the fields whose flag is clear, so copying them all would be risky.

The overlay update calls UpdateOverlay on the movie surface with the front buffer from GetFrontBufferSurface as the destination, and guards against a null surface. The host signature is void, so I ignore the HRESULT. A refused update just leaves the overlay where it was, and I note that in a comment. That needs the shell_link, ddraw and gdi_basic headers. I should also check that GetFrontBufferSurface and GetDirectDrawCaps are exported where I expect them. The initializer order must still match the MovieHost field order exactly, because the struct is positional. I will reflow it into rows of five, but the sequence stays the same.

A test should pin a few behaviours. WindowMode should follow the shell's mode. The clip box should return -1 with no window. The client-rect callback should zero the rect and pass through the shell's result. Alignment should stay all zero when the caps query fails, and should pick up only the flagged fields when it succeeds. The overlay callback should do nothing with a null surface. With real DirectDraw that last one is hard, so a fake caps provider and a fake shell link are probably the practical seams.